When a city is opened, the scanned paper plan kept in its folder never appears under the vector map. Users need the scan as a reference layer while they work. It should load automatically whenever the folder holds one. Closing the city's tab must free it, and the map must not keep pointing at it.

Today TTown::Open loads the map from its blob and then applies the view. Nothing looks in the city folder for a raster. Now that TGeovant can hold a scan layer through SetScanMap, and the renderer draws it as the underlay or front layer, the town has to own one. It should be a std::unique_ptr<TZybHugeBitmap> ScanMap. In Open I first unlink any previous layer with SetScanMap(nullptr). Then I load the layer from the file named by ScanMapFileName, which I find in Folder without regard to letter case, since city folders may come from file systems where case varies. Finally I hand the map the raw pointer. If LoadScanMap finds nothing, it probably returns null, and then the map simply gets no layer.

The town owns the layer while the map only borrows it. So in CloseTownTab I reset ScanMap after the map is cleared and deleted. The map is already gone by then, so no dangling pointer is used. Tests should check three things. A folder with the file gives a layer, even when the file name's case differs. A folder without it leaves ScanMap null. Closing the tab leaves nothing behind.